The program reads its own files from a folder the user may share with others, and those reads currently have no upper bound on how much they take. Every read should be capped so an oversized or odd file cannot stall the program or exhaust memory. The plotting benchmark has to keep building and keep measuring the same work the window does.

The plot benchmark times a loop that reads the speed/sink list file with readFileBytes(path), parses it with readSpeedSinkList(..., 16) and draws the graph. readFileBytes is moving to a form that requires a byte limit, and the file-access declarations leave text_file.h, so the one-argument call here no longer fits. The window's own plot already reads the same file with kSpeedSinkListLimit. Since I want the benchmark to measure that exact path, I use the same constant rather than a literal. It is declared next to kHelpFile, probably in the window procedures header, so I include ui/window_procedures.h.

A small literal like the 16 the unit tests use would be wrong here. It would probably cut the list short, readSpeedSinkList would then likely give nothing, and the benchmark dereferences *pairs without checking. The list's pairs take only a few hundred bytes, so the shared limit never truncates the real file. To check, the benchmark should still build and should draw a full curve on every iteration.